The format check in the fuzz harness has to keep building after the export interface starts taking the whole listing settings rather than a bare format and a mates flag. TSV and JSON output are gaining nearest-mode fields and a tie field, and those depend on the same settings. Rendering and emitting should be exercised with one consistent configuration.

Today `CheckFormats` loops over Text, TSV and JSON. For each one it passes an inline `ListingSettings` of {format, true, showStrand, a.trimmed} to `exports::RenderBody`, then calls `exports::Emit` with only the `Format`. `Emit` is being changed to take `const ListingSettings&`, because the TSV rows now end with the nearest fields, the tie and the mates column, and `Emit` has to know which of those trail the body. The old call therefore no longer compiles.

I build the settings once per format as a named const and hand that same object to both calls. If render and emit each got their own settings, they could disagree about which trailing columns exist. The fields `nearest`, `rankByVariants` and `mates` stay at their defaults of false here. That means the TSV rows and the header tab count checked on the text head line should probably stay as they are. A later fuzz case could switch those flags on and check that the trailing columns come out in the right order.